The reverb effect panel definitions sit under a namespace tied to one specific product model, `pelm::z4410::fx::reverb`. That naming is wrong for shared synth effect code. Move them into a product-neutral synth namespace so the effect editor code is organized consistently and can be reused beyond that one model.

This header holds the reverb panel data: the high damp knob index, the log range for reverb time (0.1 to 10.0), the `kControls` table and `kSkinBase`. All of it lives in `pelm::z4410::fx::reverb`, yet it pulls in generic editor headers such as `fxeditor/FxDampCurves.h` and `fxeditor/FxPanelRow.h`. Tying the namespace to one model number makes the code look model-specific when it is really shared effect-editor material. I'm renaming the namespace to `pelm::synth::fx::reverb` and updating the closing comment to match. I'm keeping the inner `fx::reverb` structure rather than flattening it, so only the model segment changes. The constants and their values stay exactly as they are.

The rename is a source-level break for anything that qualifies these names through `z4410`. Every user of `reverb::kControls`, `kSkinBase` and the rest needs a look, as do the sibling effect headers, which probably move at the same time. Tests only need to compile against the new qualified names and see the same values.